Saving a game can produce a file that the program itself then refuses to load, or that loads into a state the move list can't show. The history position and the number of lines aren't checked against each other, and the documentation is vague about which stored records are "used". I want save and load to agree on exactly what a valid game file is, with the byte layout written down. Saving should reject games that could not be loaded back. The format should also be testable in memory, without going through files on disk.

Today SaveGame refuses only a line that is not Windows-1251 or is longer than 19 bytes, more than 63 lines, or a write error. LoadGame refuses a short file, 64 or more lines, a record count outside 1-61, a bad side byte, and bad board bytes in the board or "a used record". "Used" is never defined. Nothing ties HistoryIndex to the line list, even though the program's list always holds one line per record up to the one shown, plus "Текущий ход". So a save with HistoryIndex out of range, or with too few lines, writes a file that load either rejects or takes in inconsistent. The layout lives only in the offsets inside the implementation.

I'll document the layout in the header: board at 0, side at 64, history head at 65, HistoryIndex + 1 at 4162, line count at 4166, line records from 4170. I'll back it with static_asserts: the header fields sum to SaveGameFileSize, and SavedHistoryBytes is 63 PositionRecords plus two bytes. A struct change then breaks the build instead of the format. I'll add MaxHistoryIndex = 60 because a game has at most 60 moves. SaveGame will refuse a HistoryIndex outside 0-60 or fewer lines than HistoryIndex + 2, and will write any non-zero SideToMove as White. LoadGame will require at least record count + 1 lines. It will define the used records as 0 to n - 2 and check their side bytes too, and it will ignore bytes past the last line record.

Rather than test through temporary files, I'll split each function into a pure encode/decode over bytes. SaveGame and LoadGame then become thin wrappers, probably over the whole-file helpers: atomic replace and bounded head read. DecodeSavedGame takes its bytes as a span, which is why span is included. Tests should pin down a round trip, HistoryIndex 60 accepted and 61 refused, the minimum line count on both sides, side byte 2 saved as 1, short input refused with the game untouched, and trailing bytes ignored.